The dialog seeds the old global store when it opens: it clears the store and writes "0:0" as the first page start of the undivided, left and right page tables, and it saves the chosen input path in that store. The rest of the program is moving to typed book and state objects, so this store setup is now leftover. It should go, and the chosen file should be kept as program state.

When Form2 is built it calls Form_Load right after BuildWindow. Form_Load runs InitialiseStore on ctx_.store and writes "0:0" into slot 0 of UndividedPageStarts, LeftPageStarts and RightPageStarts. ChooseFile writes the encoded dialog path into store.InputFilePath. The other code is moving off that store. The bench and CLI now read a Book with per-side SideBook entries whose page_starts are pairs such as {0, 0}. The test fixture sets state fields like report_font and heading_date and no longer seeds the store. So the seeding in Form_Load has nothing left to prepare.

I will drop Form_Load and its call from the constructor, and have ChooseFile set ctx_.state.input_file instead. I am not keeping an empty Form_Load for later use, because nothing would call it. I still need to check that the header declaration goes and that whatever starts the import reads state.input_file. A test should check that picking a file, or passing a path, records the encoded path in state and on Label4 and its tooltip.